The batch command line can write intermediate frames, enhanced copies, MPO stereo files and animated GIFs. It cannot apply the series corrections that the desktop program offers. Those corrections are adding or subtracting the first file, removing a background or flat-field frame, white balance, dividing by the first file, and equalising brightness. Users who want these corrections on many files must open the desktop program. Please add them as batch operations named add-first, background, white-balance, divide-first and brightness. They should use the desktop program's own engine and results. Each written file should be reported as it is written.

Right now `main` dispatches on `cl.operation` to enhance, mpoJoin, mpoSplit or gif. Intermediate is a `break` that falls through to `return intermediate(cl)` after the switch. The option parser is gaining five new operations: AddFirst, Background, WhiteBalance, DivideFirst and Brightness. It also gains `--factor` and `--target`, with "auto" allowed for white-balance. The batch program needs somewhere to send those operations. I make Intermediate an explicit case and let `default` go to a new `correct(cl)`. That way every operation that is not listed becomes a correction, and the trailing fall-through return goes away.

The engine already implements these corrections for the desktop buttons. `BnGObgClick` takes a `CorrectionSettings` whose `mode` selects AddSubtract, Background or WhiteBalance. `Divideby1stimage1Click` and `Autoadjustbrightness1Click` take only the workspace, list and hooks. I call those functions rather than reimplementing anything, so the output matches the desktop program. I use one `correct` function instead of five small ones because they share the setup: the `BatchRun`, the settings, progress cleanup and the stopped check. Apart from white-balance's automatic target, only the call differs between them.

To report each file as it is written, I copy `b.hooks` and wrap `save` in my copy. The wrapper first calls the original save, then prints `current_folder` plus `last_saved_name` and flushes stdout. The original save is captured by value so that the wrapper does not call itself.

The factor goes through `correctionfactor(cl.factor, false)`; its default text is "-1", meaning subtract the first file once. When a target is given, I split the packed value into three bytes. I need to check the byte order against how the parser packs the triple and against the header comment. For `--target auto`, I load the first entry's file through the hooks and take `searchbgcolour(ws.bmp_load)` as the target. That is the colour the desktop program proposes from the picture it shows. I print the chosen colour on stderr so the user knows what was used. This relies on the file list being non-empty, which the parser or `BatchRun` probably guarantees; that still needs a look.

If any engine call throws, I call `b.progress.ready()` before rethrowing so the progress display does not stay open. A run that stops early becomes a `UserError` saying how many files were saved before it stopped. Files the engine refuses to overwrite, or sources it cannot read, are probably handled in the engine's series checks, which throw before anything is written. The usage text also has to state the naming prefixes ("vn", "div", "by"). It must also say that `--format asis` writes bitmaps for every correction except divide-first, and the header comment of this file should list the new operations.

Tests should pin down several things. Each operation should be reached from its name. The written names should carry the expected prefixes and appear one per line on stdout. add-first without `--factor` should subtract the first file once. A given `--target` should reach the settings with the right channel order. white-balance with `--target auto` should report the proposed colour on stderr. A stopped run should fail with the "stopped after N files." message. An engine error should still leave the progress display closed.